The glow sheet is slow to draw on software GL renderers. The fixed-function path uploads it as a byte texture with classic clamping, so edge samples blend with the texture border, and software rasterisers filter that case slowly. We want faster glows on contexts that can filter float textures. The show must look the same as before on every blend the sprites use. Contexts without float-texture filtering must keep exactly today's upload. There should also be a test proving that the texture the program loads for the glow draws, to within rounding, like the old bytes-with-a-border upload.

Today `uploadTexture` in the fixed-function path always asks for internal format 3 (bytes) and, for `TextureWrap::clamp`, uses `GL_CLAMP`. That means linear samples near the edge blend with the black border colour. That border blending is the part a software renderer handles slowly. Float storage clamped to the edge is the faster case there. The glow sheet's edge texels are already black, the same as the border, so clamping to the edge should give the same colours near the rim as clamping to the border. That argument only holds for the glow sheet, so I tie the switch to the clamp wrap, which I believe only the glow uses; I should check the other clamp users. Repeat-wrapped textures stay bytes with `GL_REPEAT`.

To decide whether floats are allowed, I use `filtersFloatTextures`, which takes the `GL_VERSION` and `GL_EXTENSIONS` strings from `gl_features.h`. I still need to confirm that it returns false on contexts that lack float filtering, so that those keep format 3 and `GL_CLAMP` exactly as before. The chosen storage has to go to both `glTexImage2D` and `gluBuild2DMipmaps`, or the mip chain would disagree with level 0. I also need `GL/glext.h` for `GL_RGB32F`, and the file's header comment should say that the glow sheet's storage is now the one exception to "the call the show has always made". I considered building the float choice into a shader path instead. That would leave the desktop and Windows fixed-function pictures unchanged in a less direct way. Keeping the change inside `uploadTexture` touches only the storage and the wrap mode.

The test has to show that nothing visible moved. I'll build a reference texture by hand, the old way: format 3 bytes, linear filtering, `GL_CLAMP` on both axes. Then I draw the glow quad with the real `glowTexture` and again with the reference, using the same outline and region through `drawTrimCase`. The result should be at most 1 apart per channel, which covers rounding. I'll run this under the glows' own blend, `GL_DST_COLOR`/`GL_SRC_ALPHA`, and also under a replacing `GL_ONE`/`GL_ZERO` blend. The replacing blend draws the whole square out to the sheet's edge, so it exposes any difference in edge sampling that the multiplicative blend could hide.

A comparison between two identical blank frames would pass trivially. To guard against that, I read back an empty frame after a fresh `SetUp` and require the glow picture to differ from it by more than 32. This depends on `setSpriteBlend` from `render_setup.h`, and the test must delete its reference texture at the end.